The forecast benchmarks run on Regionalliga West as of match day 19, but day 20 is now the one to measure, so the day-19 numbers no longer tell us what we need. The first-block benchmark also measures too little. It times only the runs of one block on a simulator built beforehand. What the user waits for in the forecast window is more than that: the state is made from the grid, the simulator is set up, the work is started on every core, and the first block's counts come back. I want a benchmark of that wait, in wall-clock time, and the header comment brought in line with what the file measures.

Every West benchmark in this file builds its state with stateOf(4, 19), and BM_BoundsWestDay19 names the day. Moving to day 20 means changing the argument everywhere, renaming the bounds benchmark, and updating the comments that mention day 19. BM_Simulate100k passes 19 as the seed to SimulateForecast, not as a day, so that value stays. The header comment also says "every core" for the simulation runs, but BM_Simulate100k is registered with Arg(1) and Arg(2). The comment should say one and two cores.

BM_FirstBlockWestDay19 builds one ForecastSimulator outside the timed loop and calls runBlock(19, 0, 100000, counts) inside it. That was reasonable while setup was cheap. Now the simulator takes a ForecastModel, builds a goal model and, unless strengths are drawn per block, fills scoreline tables in its constructor. It also computes each slot's starting rank key. None of that is timed today, and neither is MakeForecastState or starting the threads. So the number understates the delay before the window shows anything. I could move the simulator's construction into the loop, but that still leaves out making the state and the threads. A closer match is to do what the window does: make the state, call SimulateForecast with threads set to 0 (all cores) and a cancel flag, and set the flag in the progress callback once the first counts arrive.

Because threads run in parallel, CPU time would be misleading, so the benchmark should use real time, as BM_Simulate100k already does. Loading the season is not part of the window's wait, so I call realSeason() once before the loop to keep the fixture's parse out of the first iteration. Making the state belongs inside the loop. ForecastSimulator now keeps a reference to the state, which must outlive it. SimulateForecast owns its simulator for the length of the call, so a state local to the loop body is fine.

The progress callback runs on a worker thread and may be called again by blocks already under way when cancel is set. So I record only the first count's runs and set cancel each time, which does no harm. The callback writes to a plain quint64. I expect the calls are serialized by the simulation's mutex, but that still needs a look before I rely on it. DoNotOptimize on first keeps the result alive. Unlike the bounds benchmark, this one does not skip when the season data is missing. With no open matches it just measures a trivial call, which is the same as BM_Simulate100k.

These are benchmarks, not tests, so there is nothing to assert. The thing worth confirming by hand is that first comes back non-zero, one block's worth of runs. That shows the callback fired and the cancel path really ends the work early rather than running all 100,000 runs.